Profile instrumentation passes the number of counters between stages through a global counter index, `highest_instr_index()`. The chord numbering writes it, the profile manager reads it, bumps it in place while numbering the extra conditional-expression counters, and has to remember to zero it on reset. That hidden shared state is fragile and makes the counter layout hard to follow. The layout should pass explicitly from graph instrumentation to counter insertion, with identical counter numbering and array size.

Today `PROFILE_ICODE_MGR::instrumentation` calls `create_counters_array()`. That function takes a reference to `highest_instr_index()`, increments it, and sizes the array as `extra_counter_count + highest`. Later the extra counters for the true arms of conditional expressions are numbered by post-incrementing that same global. So the array holds entries at position 0, then edge counters, then extras. The count lives in a global that `set_succ_index` fills during `graph->instrument()`, and `reset()` must zero it. The graph argument to `instrumentation` goes unused.

I'll have `PROFILE_GRAPH::instrument()` return a small plan carrying the highest index it gave out. `process_function` passes that plan into a renamed `insert_counters`. `create_counters_array` takes the index as a plain int and computes `extra_counter_count + highest_index + 1`. That matches the old pre-increment, so the early return for `n == 0` still behaves the same. The extras start at `highest_index + 1` from a local variable, so the global and its reset line both go away. I could have kept `highest_instr_index()` and only stopped mutating it. But the graph already knows the number, and returning it ties the value to the function being processed instead of to process-wide state.

The header declarations and the graph's new include change along with this. The graph side of `set_succ_index` still needs a look so it records the maximum in the plan. A test should check that, for a function with both edge counters and conditional expressions, the counter array size and each increment's index are unchanged. The first extra counter should follow the last edge counter directly. Processing two functions in a row should not carry indices over.